When a cell edit in the list grid is left by a road other than Tab, the typed text can be dropped instead of reaching the table. The roads that matter are a title click that sorts by rewriting the statement (the grid's default), code behind a tool button that closes and reopens the query or finds a record under DisableControls, and an Edit menu sending paste, cut or clear messages straight to the editor. Whatever the user typed should be written to the table on each of these, whether the editor was opened with F2 or is always shown.

The parameterized leaving test already covers several ways of leaving an edit: a title click, Enter in an always-shown editor, the paste and cut keys, and the record keys with Ctrl. Each case runs either with an editor opened by F2 or with an always-shown editor, as its flag says. Each checks the table through another connection to the file, so the check sees what was really written and not what the dataset buffers. Its title click, though, only runs against whatever sort mode the fixture sets up. The benchmark notes that sorting through the statement is the grid's default, and there a title click rewrites the ORDER BY line and reopens the query. That is a different road from sorting in memory. Refreshing, or moving the query in code while controls are disabled, also never passes through the grid's own key or mouse handling.

The cause is the same on all of these roads. The in-place editor holds the text in its own window until it is left. When the dataset closes, reopens or moves without the grid taking part, nothing asks the editor's link to hand the text to the field first. The query test I am writing alongside pins the dataset side. Close, Refresh, and Locate or Next under DisableControls must post what a data link holds. A post that the dataset refuses must raise and leave the query open and editing, with the text in the field. That test uses a bare link, so it cannot show that the grid's editor actually answers when asked. That is why I want the grid-level cases here as well.

The new cases need a few helpers on the fixture. SortThroughSQL switches the grid off local sorting before the typing, so the following title click goes through the statement. Refresh closes and opens the query, as a tool button's code usually does. FindUnderDisabledControls wraps a Locate on 编号 in DisableControls and EnableControls. SendToEditor sends a message to the in-place editor's handle and pumps messages. I send WM_PASTE, WM_CUT and WM_CLEAR directly instead of reusing key chords. An Edit menu delivers exactly these messages, so they skip the grid's key handlers, and the existing key cases go through those handlers.

Edge cases: the find moves to 0002 while the edit sits on 0003, so the pending text has to be posted before the move and land on 0003, not on 0002. For cut after F2 and clear in the always-shown editor, I expect 0003 to come out empty. That depends on the editor's text being fully selected when the editor opens, which I should confirm. The paste cases put a known string on the clipboard and then leave with Down. Because the expected strings are read from the table in key order, a sort that reorders the grid does not disturb them. I also update the file's header comment to name the new roads.

The random-sequence test grows in step with this. It alternates its seeds over the two sorting modes, adds finds and filter applies over pending edits, and treats a re-query as Close then Open. That way the same roads are exercised in mixed orders, not only in these fixed single cases.